The archive-extraction tests only build on Linux today. They include the native platform header unconditionally, pass `std::filesystem::path` objects to functions that take C strings, and assume behaviours Windows does not share. Those behaviours are drive-prefixed names acting as ordinary directory names, symbolic links being creatable (Wine makes none), and names that differ only in case being distinct files. I want this test file to compile and run in the Windows (Wine) build as well. The Linux-only checks should be skipped there with a stated reason, so the rest of the suite still covers Windows.

Today this test file includes "platform/Native.h" with no guard. It hands `dir.Path().c_str()` and `dest.c_str()` straight to `ExtractFileToDisk` and `ExtractionLink`. It also builds `std::string` values directly from paths, both in the `refused` table (`dest / "sub"` and the others) and in the loop that collects `item.path().filename()` into the `names` vector. On Linux a path's `c_str()` is a `const char*` and the path converts to `std::string` implicitly, so all of this compiles. On Windows the path's native character is wide, so `c_str()` yields a wide pointer and the implicit conversion to `std::string` does not exist. The fix is to go through `.string()` in each place, which gives the same narrow text on Linux and so changes nothing there. The `Native.h` include probably pulls in POSIX-only declarations, so I put it behind `#ifndef _WIN32`.

Three tests check behaviour that only holds on Linux. `ExtractsOnlyUnderTheDestinationAsTyped` includes "c:/evil" among its names and expects it to land below the destination as an ordinary directory. On Windows "c:" is a drive, so that expectation is meaningless. `WritesThroughNoLinkBelowTheDestination` plants symbolic links, which Wine does not create. `ListsADirectoryABoundedNumberOfTimesWhateverTheFileCount` measures our own case-insensitive lookup. On Windows the system already ignores case, so the count of directory listings tells us nothing.

For the runtime checks I use `testing_support::kWindows` from "support/TestSystem.h", which the other test files in this effort also include, together with `GTEST_SKIP()` and a message saying why. Checking a constant rather than scattering `#ifdef` keeps both branches compiling on both systems. In the symlink test I place the skip after the archive is built and written but before it is opened. Placing it at the very top would also work. The listing-count test is the exception: I wrap its whole body in `#ifdef _WIN32 … #else … #endif`. The body probably depends on Linux-only code, presumably something from `Native.h` that counts directory listings, and that header is no longer included on Windows. A runtime skip would still leave code that cannot compile.

There are edge cases to watch. Each `SCOPED_TRACE(r.link)` still takes a `std::string`, and since each `link` is now built with `.string()`, the expected `ExtractionLink` value on Linux is the same text as before. The final sorted-names comparison against {"SUB2", "dangling", "file2", "keep", "ok", "sub"} is unchanged. The `ExtractAll((dir / "typed").c_str(), nullptr)` call keeps its `c_str()`, and so does `archive.Open(path.c_str(), …)`. Both will still need a look to confirm they compile on Windows, but that test skips before reaching them at runtime.

Beyond this file, the same helper is being adopted across the suite. The platform tests drop `mkfifo` and symlinks and skip case-only names. The tool tests move from `chmod` to a portable wrapper and skip the read-only-directory and journal-link cases. The parallel tests create a FIFO only off Windows. I need to make sure `TestSystem.h` declares `kWindows` as a compile-time-usable boolean in the `testing_support` namespace.

The tests themselves should pin down that nothing changes on Linux: the same assertions run and pass, and the `.string()` conversions give byte-identical strings. On Windows they should pin down that the file builds and that each skipped test reports its reason rather than failing. The remaining extraction assertions, such as the checks on `refused` and `extracted` in the first test, are still exercised wherever a test does not skip.